The debug log swaps control characters such as ESC, \x01 or \x1f for "?", while the exports apply no such rule and can still produce XML a reader rejects. All XML output should handle markup and control characters the same way: drop the controls and keep the rest readable.

Today LogXML::Element calls the EscapeXml declared in Item.h, which turns & < > " and ' into entities. It then runs its own loop that replaces every character below 0x20, except tab, LF and CR, with "?". That fix lives only in the log. The exports escape through the same EscapeXml, so the item texts and headings can still carry raw control characters into an XHTML or XML file, and a reader stops there. Copying the loop into every writer would spread the rule around. Instead I move escaping into its own XmlEscape.h, with one implementation that also filters controls. I give it a byte variant, EscapedXml, for Latin-1 data. Then the log just calls EscapeXml, and Item.h stops owning it.

Dropping the controls rather than writing "?" is deliberate. A colour code such as ESC[0m then comes back as "[0m" with no stray mark. Tab, LF and CR must survive. Item.cpp loses its EscapeXml definition, and Item::GetText switches to the byte variant. The log test should check two things. First, the entities appear with the controls gone. Second, an XML reader parses the file without error and returns the logged text less its controls and the path element unchanged.